After identification, callers can learn whether the AVR chip was detected, but not which signature bytes it returned. Without those bytes, an unknown or protected chip cannot be reported, logged or diagnosed. The raw signature from the most recent identification should be available afterwards.

Right now IdentifyDevice reads the three signature bytes into a local array, passes them to FindDevice and compares them with kProtectedSignature. Only lastIdentification_ survives the call, so the bytes are lost once it returns. I want to keep them in a member, lastSignature_, and expose them through a const reference accessor next to lastIdentification(). The header needs <array> for this. Having callers re-read the signature is a worse option, because it means another trip over the port and the chip state may have changed in between.

Every call has to reset lastSignature_ to zeros at the start, the same way lastIdentification_ is reset there. Then a failed ProgrammingEnable reports all zeros and never a stale signature from an earlier chip. I store the bytes as soon as ReadSignature returns, before the device lookup, so unknown and protected chips still record what they answered. A test should cover three cases: the zeroed signature after a failed enable, the exact bytes for an unrecognised chip, and no carryover between successive identifications.